Three faults in the client's connect side need fixing. Key IDs are built from the process-wide server information, which holds the numbers of whichever connection heard from its server last, so with several connections one can take another's numbers. Each connection also keeps its own generator rather than the process's one. A handler that throws while a fault is being filtered can recurse or escape into the event loop. Tests also need a way to run a notice through the client's full handler without the queue.

Today GetKeyID reads ProcessServerInfo and feeds its ServerNo and ClientNo into a TKeyIDGenerator held by value in the connection. That record reflects the last connection to get server information, so a second connection can stamp keys with the wrong numbers. Separate generators per connection may also break the uniqueness the key scheme relies on, though I still need to check how key_id.h defines it. My fix is to take the numbers from this connection's TTCPThread (FServerNo, FClientNo) when a worker exists. When there is none I fall back to the process record. Keys then come from ProcessKeyIDGenerator(). I still want setKeyClock for tests, so I keep an optional unique_ptr generator that overrides the shared one only when a test sets a clock. That needs the memory include.

For exception filtering, HandleException becomes a guard around a private filterException. An m_inFilter flag makes a nested call return false, and a catch-all stops a throwing OnLogging or OnQelException from escaping. I reset the flag after the try block. Since handleNotice now routes handler faults into the filter, DeliverNotice just calls m_client->handleNotice so tests get the same path. Tests should check two things. A client with its own worker numbers gets its own numbers in its key. A handler that throws inside the filter returns false without recursing.